Evaluating a formula that follows a long chain of defined names can recurse as deeply as the chain is long. Only chains of formula cells are put off and resumed today, so a name chain can exhaust the stack. Circular references are returned as an error code and then forgotten, so a caller cannot list them afterwards. The same name is also worked out again every time it is referenced. Chains of cells and names of any length should be followed safely. Circular references and over-long chains should be recorded for the caller. The work done should be countable.

Today `Evaluate` splits on `state_.active`. Inside an outermost evaluation, a cell that lies deeper than `kDeferDepth` (2048) is stored in `state_.deferred`, and the call returns `kNestedTooDeeply`. The outermost call keeps a local `pending` vector of put-off cells. It evaluates the one at the back on its own, then retries. It gives up once more than `kMaxDeferredCells` are queued, and it reports circularity only when a deferred cell is already pending. Names take a different path. `name_formula` checks `formula->Evaluating`, and the name's formula is then evaluated inline. Nothing puts a deep name off, so a long name chain simply recurses. Nothing keeps a name's answer either. A circular reference comes back only as `kCircularReference`, and no record of it survives.

I want one mechanism for both kinds of item. A put-off entry can then be a cell or a name query, and `waiting_` becomes a member stack, with the last entry evaluated first. `evaluate_nested` stops at once whenever something is already deferred, and defers the current cell when `too_deep()`. `answer_name` does the same for names. `evaluate_outermost` drains the stack. It uses `mark_waiting` so that an item met again while it waits, or a name found `running`, shows up as circular and is added to `state_.notes`. Name answers are kept per place. While a name is worked out I clear `place_used` and then look at it. A name whose formula never touches a relative reference or the current sheet can then keep one answer for every place. That is why `reference_range` has to set `place_used`. I fold the old private limit into a public `kMaxPutOff` of 100000, after which the evaluation gives up with -103. Nested calls now answer `kPutOff`, and a `static_assert` keeps that code in line with the interface's `kPutOff`.

There are some edge cases. A nested name that inherits a place-dependent inner name must pass `place_used` outward, which `answer_name` does when it answers from what was kept. `array_elements` should be budgeted per formula, so I exchange it around each nested evaluation. Notes have to outlive one call, so I expose `Notes()` and `ClearNotes()`, and also `CellsRead()` and `NamesWorkedOut()`. `EvaluationState` and `RangeRef` move out of the evaluator header into their own headers. Any other user of those includes probably needs a look.

Tests should cover a name chain far past the depth limit, which must now evaluate. They should also cover a circular name chain, which must give -101 and leave a note. A constant name referenced many times should raise `NamesWorkedOut` once. A name with a relative reference must give different answers at different cells. The put-off cap should still end in -103.